The program check (--check and the check before a send) only looks at the program file. The send also puts the settings' start string, end-of-line string, end string and pad character on the line with every program. A character in one of those strings that the chosen code set (EIA, for instance) can't carry goes by unreported, and the machine reads a wrong code. The check should report those strings too, under the name of the setting, not a line number.

Right now ProgramChecker only sees bytes through Feed. Each finding carries a line number: Render in the test prints it as a bare number, and DescribeFindings prints "line N". Nothing runs the settings strings through Sent. So a tx_start_string such as "%_^[" under EIA is never flagged, though the send puts it on the line. I want the checker to take a settings string, decode the caret notation the same way the send does (^ followed by the low five bits of the next character), and push each byte through the same Sent path. That way the code-set rules aren't written out a second time. Findings from a setting need their own field naming the key. I can't reuse the line number: two settings would merge in NoteAt, and a setting finding could merge with line 0 or line 1. So the merge loop also has to compare the setting.

The caller builds the checker from the record. It mirrors the send: 15 characters per field, ^J when eol is empty, and no start string, end string or pad in block mode. A test should pin down the output. A clean eol "^M^J" gives nothing, while the start string reports "tx_start_string nocode _ ^[" and is described by key rather than by line. A clean "N1" program adds nothing.